The rendering and analysis code, and every test that builds buffers or converts seconds to frames, rely on one project-wide sample-rate constant with a generic name. We are heading towards handling audio at more than one rate, probably the music rate alongside some other rate, and a name that only says "sample rate" will let code silently use the wrong one. The constant should be named for what it is: the rate music is rendered and analysed at. Every current use should move to that name. Instruments, reverb, loudness, limiter and section figures must behave exactly as they do now.

Right now the synthesis, reverb, mastering and analysis code all take their rate from `kSampleRate`. So do their tests. The instrument tests show how much hangs on it. `playNote` sizes its canvas as `canvasSeconds * kSampleRate` and turns the gate length into frames the same way. The click test bounds a note's tail by `(0.3 + kLongestRingSeconds) * kSampleRate` and measures the last millisecond as `kSampleRate / 1000` frames. `energyDb` turns seconds into sample indices. The choked-kick test allocates one-second buffers directly from the constant. `fundamentalHz` converts between Hz and lag in samples in both directions. Reverb pre-delay, the mastering `seconds()` helper and the loudness and section test signal generators all do the same.

The trouble is the name, not the value. "Sample rate" reads as the only rate in the program. Once a second rate appears, for another kind of audio or for a device or file format, any new code that writes `kSampleRate` gives no hint which one it means. A mismatch there shows up as wrong pitch, wrong durations or a meter reading off by a constant factor. Those are easy to miss. So I want the name to say the domain: `kMusicRate`, the rate at which music is rendered and measured.

I could keep `kSampleRate` as an alias and migrate over time. That would leave both names alive, and the ambiguity I am trying to remove would stay. I could also pass the rate as a parameter into `playNote`, `energyDb`, `addReverbChannel` and the rest. That is a much larger change in signatures, and nothing needs a variable music rate yet. A straight rename keeps every number identical. It also makes the compiler find every place that still uses the old name, as long as the old declaration goes away. Where that declaration lives still needs a look, so I rename it at its source rather than wherever I happen to notice a use.

The subtle part is the arithmetic. The constant shows up in integer contexts, such as `kSampleRate / 1000`, `kSampleRate / 10`, `kSampleRate / 2` and `10 * kSampleRate` as a `StereoBuffer` size. It also shows up in floating contexts such as `8.0 * kSampleRate / bestLag(...)` and `hz * n / kSampleRate`. If the renamed constant kept the same type, every one of these rounds and divides exactly as before. If its type changed, the integer divisions and the `size_t` casts could shift by a frame, or the pitch reading could move. I keep the declaration's type and value untouched and only change the identifier.

Besides this instrument test file, the change has to reach everything that uses the constant. That covers the loudness and limiter tests, the mix-figure and section-figure tests, the mastering `seconds()` helper, and the reverb pre-delay. It probably also covers the voice renderer and the meters themselves, which those tests exercise and which I still need to check. Comments that mention the rate by name should follow.

For tests, nothing new should be needed. The existing suite is the pin. Notes must still start and stop without clicks within the ring bound. The choked kick must keep its hit and lose at least 10 dB of energy between 0.1 and 0.4 seconds. Pitched voices must land within 0.5% of their target. The loudness and true-peak figures must read as before. If any of these moves, the rename changed a value or a type somewhere, and that is the bug to chase.